When memory runs out during a run, the tool has no orderly way to stop. This can happen while loading a large replacement table or while the input is being processed. Instead of ending with a read error that names the file, the failure escapes the run. What I want is a normal file failure with the text "Out of memory" for the replacement file or the input file, whichever was being processed. The output written before the failure should stay made of whole records. Separately, the way input is fed should no longer depend on whether it is read in parallel or block by block.

Right now ProcessingRun calls LoadReplacementTable without any guard, and it also builds the TLinePipeline and calls FeedInput unguarded. If either allocation throws std::bad_alloc, the exception leaves ProcessingRun and never reaches the status path. Every other failure goes through that path: FileFailure with core::ExitReadError and the file name. Replacement tables can hold a million pairs, so running out of memory is a realistic case, and the user should get a clear message rather than whatever an uncaught exception does.

I'll add an error code to the platform's TFileError enum, feOutOfMemory, next to feInterrupted. FileErrorText needs to map it to "Out of memory" so that the existing reporting prints it. I'll wrap the table load in a try. In the catch I'll free whatever Pairs already holds by swapping it with an empty TReplaceMatrix, and then report FileFailure against S.ReplaceFileName. Freeing first matters: the status and message that follow also need memory, and a half-filled table shouldn't be kept around. The pipeline construction and the input processing go into a second try, and the catch sets Error to feOutOfMemory. The existing code below that already turns a nonzero Error into FileFailure against the input file name, after EndIfSignalled. I'm putting the pipeline itself inside the try so that its memory is released during unwinding before the failure is reported. Records already written were written whole, so the output is still consistent up to that point.

There is an alternative the code seems to invite: catching bad_alloc deep inside the reader or the pipeline and returning codes from there. That would mean touching many allocation sites, and a catch at run level covers all of them at once. So I'm keeping it at the two boundaries that correspond to the two files a user can name.

The other part is a restructuring. The local FeedBlocks, the WorthFeedingInParallel/FeedInParallel choice and the flush-before-read setup all move into one FeedInput(Input, Output, Pipeline), which lives in an input feed module that replaces parallel_feed. Judging by the reworked test, the feed works with block sources that either read at offsets or read in order and can report that the next read may wait. That is probably where flushing before a wait now happens, which is why the test of SetFlushBeforeRead on TTextInput goes away. I'll rename the local function to ProcessInput to avoid the name clash. The end-of-input sink TOutputSink Out is then created after CloseText, on Console.ConsoleOut, just before FinishOutput. I still need to check that moving the signal check between blocks and the flush behaviour into the new feed keeps them exactly as they were.

One edge case: if bad_alloc is thrown inside ProcessInput after Input was opened, the TTextInput destructor has to close it. I need to confirm it does. Another: a termination signal that arrives during the failure. EndIfSignalled still runs before either failure is reported, so a signal still takes precedence.

For tests, FileErrorText should map feOutOfMemory to "Out of memory". The feed tests should compare reading in order, reading at offsets and the single-pipeline results, using reads of random length that sometimes report a wait, with output that is either passed through or converted (a Latin-1 byte included). A separate test should check that a converting output turns non-ASCII lines into UTF-8 in the same way, whether written record by record or to memory.